Comparing two small node-sets with = is slow when one side holds an element with a long string value, such as an ancestor or the root whose value concatenates every descendant's text. Each such comparison reads that long value up to a fixed limit even when the other values differ from it after a few characters. Predicates that compare a node and its parent with its siblings, once per child, therefore cost hundreds of characters per child. Such small comparisons should cost only what it takes to tell the values apart.

Today NodeSetsEqual takes a pairwise path only when the smaller side has exactly one node. In that case it calls SameStringValue for each node of the other side, which reads the two values only until they first differ. Any larger sets go through rounds. Values that fit within kFirstValueLimit (256) are hashed from the smaller side and probed by the other. So a set like (. | ..) against two siblings gets the root's value read up to 256 characters in the first round. Done for every child of a wide element, that adds up. For a handful of pairs, hashing buys nothing. Comparing each pair directly is cheaper, and a long value costs only its distinguishing prefix. I will widen the pairwise condition to cover sets whose product of sizes is at most a small constant, 16, and loop over both sides. The single-node case stays as it is, since it always took the pairwise path.

The test builds a root with 1000 text children. It checks three predicates: one that is never true, giving 0; one that is always true through the self node, giving 1000; and one that matches two fixed nodes, giving 2. For each it asserts both the answer and a step count below 64 per child.